Every category dialog (add category, add subcategory, edit category, and editing a category from a line) runs the same generic note-editing dialog as ordinary note text. Nothing tells the dialog that it is editing a category name, so it cannot treat that text differently from a note body. Category names should be edited in a way that suits names, such as validation or presentation fitting a category label. This keeps the category editing experience consistent and keeps note-only behaviour away from names.

In CategoryCommands, AddCategory, AddSubcategory, EditCategory and EditLineCategory each collect text through RunNoteDialog, passing the dialogs, the document, a title string and a NoteString. The only thing that tells these calls apart from a real note edit is the title. The dialog therefore has no reliable signal that the text it receives is a category name. I don't want it guessing from the title, because a title is display text and can change at any time.

I'll give RunNoteDialog an explicit parameter that says what kind of text is being edited, an EditedText enumeration, and pass EditedText::CategoryName at all four call sites. I prefer this to a separate category dialog function, since that would duplicate the dialog plumbing, and to a bare bool, which is less clear at the call site and doesn't extend to other kinds later. The change is a wider signature, so every other caller of RunNoteDialog needs a look. Those are probably note-editing commands, and they should pass a note value, or the parameter should default to that, so their behaviour stays the same. The dialog itself also has to act on the new value, and I still need to check how it does that.

Edge cases are limited. EditLineCategory builds its copy with flags set to 0 while EditCategory keeps tab.flags, and I'm leaving that as it is. The code after each call (Recording, WatchName, AddSiblingCategory, AddChildCategory) is untouched. A test should confirm that each of the four commands passes CategoryName to the dialog, and that note commands still pass the note kind.